Page date pictures go wrong in two ways. Local times are printed with the host's offset for today, not the offset in force on the date being printed, so any date in the other daylight-saving season comes out an hour off. Times are also limited to 32 bits, and far-future years do not print as the whole year. The change should render each local date at its own date's offset. It should accept 64-bit times, print the year in full and zero-padded to four digits, and give empty text when a time cannot be represented.

Today `WSSPPage::FormatDate` takes a `uint32_t` and builds a `zan::datetime` from it. For local output it calls `SetOffset(zan::datetime::LocalOffset())`, which is the offset for now. A January timestamp formatted in July therefore gets the summer offset. The fix is to pass the instant itself, `LocalOffset(instant)`, so the zone rules are looked up for that moment. The behaviour at the transition seconds follows from this: the last second of winter stays on the old offset, and the first second of summer jumps forward an hour.

Widening the parameter to `uint64_t` means a value can exceed what `time_t` holds. I check against `std::numeric_limits<time_t>::max()` before casting and return empty text if it is over, since a silent wrap would print a wrong date. The year needs care too. `date.Year()` is a 16-bit accessor, so a year like 71654 wraps. Instead I take `ToTm().tm_year + 1900` as a `long long`. `^Y` becomes that year modulo 100 through `TwoDigits`. `^y` needs zero padding to four digits but must never truncate, so I add a small local padding helper rather than rely on `FormatNumber`, whose handling of wider numbers I'd rather not depend on. Very large times that still fit in `time_t` but not in the platform's year field should come out invalid from `zan::datetime`, and so yield empty text. That probably holds, but I should confirm how `IsValid` behaves there.

Callers have to follow. `Date` and `ShortDate` must take `uint64_t`, and the value parsed from page text needs a 64-bit reader that saturates rather than overflowing. `ShortDate`'s distance check should also work without signed subtraction. The header comment should say the offset is the one in force on that date.

Tests should cover several cases. One is a time just past the 32-bit limit. Others are years such as 5138 and 71654, where the full year must appear. Times too large to represent, up to `UINT64_MAX`, should give empty output. For local time, zones with daylight saving in both hemispheres need checking, including the exact seconds on either side of each transition in the northern zone. Each check should set the zone within a scope, so it does not leak into other tests.